The host's wait loop only wakes for ENet datagrams, browser traffic, a stop request or the timeout. Operator tooling now registers extra descriptors that it needs to react to, some when they become readable and some when they become writable. The loop should wake for those too, without a busy spin. Operators also need to end a single connection with a farewell reason and to read its round-trip time, whether it came over ENet or from a browser. Without this, the host cannot service operator connections promptly and cannot kick or inspect individual players.

Today the host sleeps in an io_context. Two Readiness objects watch a duplicate of the ENet socket and of the stop eventfd. Each one arms a single read wait at a time. Before blocking, the loop does a zero-timeout poll on both descriptors, to catch an edge that came while no wait was armed. Readiness::watch assigns the dup with the throwing overload, so a descriptor that epoll rejects, such as a regular file, would throw. The completion handler captures `this` to clear armed_.

The new requirement is to wake on a list of extra Wake entries, each a descriptor plus a writable flag. The list presumably comes from ExtraWakes() in the net layer. The plain ENet transport can just add these to its poll set. Here I have to add them both to the zero-timeout poll and to the io_context, or run_one would never return for them. So Readiness learns a writable mode that waits for wait_write instead of wait_read. The loop keeps a copy of the last list it watched and rebuilds its Readiness objects only when the list differs. The list is small and rarely changes, so comparing and rebuilding is cheaper to reason about than diffing. I should check that Wake has an equality operator. I keep the objects in a deque rather than a vector, because emplace_back on a deque never relocates existing elements. Readiness has no business being moved while a wait is pending on its descriptor.

Rebuilding exposes a lifetime problem. forget() closes the descriptor, which cancels the pending wait. But the cancelled handler still runs later, from io_.poll or run_one, possibly after the Readiness is gone when the deque is cleared. With `[this]` that is a use after destruction. So armed_ becomes a shared_ptr<bool> that the handler captures by value, and forget() swaps in a fresh flag. The stale handler then clears only its own flag, and a newly watched descriptor can be armed at once, without waiting for the old completion to drain. The same reasoning covers close(), which now also clears the extra watchers and the remembered list after the io_.poll.

For descriptors the reactor cannot watch, I switch watch() to the error_code overload of assign. On failure, the descriptor never took ownership of the dup, so I close it myself to avoid leaking it. The Readiness then stays unopened, and arm() simply returns. A negative fd is still not watched at all.

The transport interface also gains endConnection and roundTripMs. The host holds both the WebFront and the ENet transport, so each call routes by web_->owns(id): the web front ends or measures its own connections, and everything else goes to ENet. That mirrors how isWebConnection already decides. ENet's version probably reports onDisconnect immediately and forgets the peer, and the web side must match that contract. The web front's endConnection and roundTripMs still need a look to confirm they exist with those signatures.

Tests should pin down several things. Destroying or rewatching a Readiness with a wait still pending, then polling the io_context, must not touch freed memory. Watching a regular file must not throw and must not leak the duplicate. A writable wake must end a wait that would otherwise time out. A readable wake must end it the same way. Changing the wake list must take effect on the next wait. endConnection and roundTripMs must reach the web front for browser ids and ENet for the rest.